During mission generation, later fighter patrols of the same cycle step lose the altitude chosen earlier in the run. Every jabo artillery strike also searches again for the enemy guns guarding a site. Patrol altitudes should stay consistent within a step, and the guard lookup should happen once per side per generation.

The generationRun class holds the per-call state of one mission generation: the world, the player, the plane list and the position of the walk (currentGroupName, cycleStart, ordinalCounter). It has nothing that survives from one category step to the next about patrol altitudes or artillery guards. So each fighter patrol picks its altitude on its own, and each artillery strike probably redoes the search for guarding pieces. I plan to add two caches to the run, each indexed by side. The first holds an optional altitude per cycle step, sized 12 so steps 1 to 11 can be indexed directly. It is set from enemy attacks seen over a patrolled point and reused by that step's later patrols. The second holds an optional list of indices into the enemy artillery list. It is filled at that side's first artillery strike, which is fine because neither the pieces nor the sites move during a generation.

Both caches start empty, so "not yet known" stays separate from a real altitude of zero and from an empty guard list. The patrol and jabo steps still need changes to read and fill these caches, and red and blue must map to the right index. Tests should pin down that later patrols of a step reuse the first altitude, and that a second strike by the same side reuses the guard list while the other side computes its own.